The test fixtures can only write MP4 clips (H.264, or MPEG-4 Part 2 when libx264 is missing, with AAC sound) plus a 10-bit HEVC clip that always plays upright. That leaves the reader untested on other everyday inputs: VP9 with Opus sound in WebM, AV1 in Matroska, and a 10-bit HEVC clip from a phone held sideways. I want fixtures for all three. They should carry the same moving pictures and tone as today's MP4 fixture. The AV1 fixture should report when this FFmpeg has no libaom so tests can skip it.

Today `WriteMp4` does everything in one body. It opens an "mp4" `Output` and picks libx264 (preset veryfast, the input's crf) or falls back to mpeg4 with a fixed qscale. It adds an "aac" stream in planar float at `kToneRate` and writes the display matrix inline when `input.rotation` is set. The tone loop writes into `tone->data[0]` and `tone->data[1]`, so it assumes planar stereo. `WriteHevc10` is a separate writer with no rotation at all.

WebM needs different encoders and a different audio setup. VP9 pairs with Opus, and libopus works at 48 kHz and takes interleaved float rather than planar, as far as I know. So the hardcoded rate, sample format and channel layout in memory are what block a new container. Copying `WriteMp4` once per container would triple the painting, scaling, pacing and tone code. Instead I'll move the body into a writer that takes a small description of the format. That description holds the muxer name, video encoder and its option dictionary, audio encoder, sample rate and sample format. `WriteMp4` keeps its current choices and passes them in. The WebM writer asks libvpx-vp9 for realtime deadline, cpu-used 8 and crf 20, with libopus at 48000 in `AV_SAMPLE_FMT_FLT`. The AV1 writer uses libaom-av1 with realtime usage and the same speed settings, plus AAC in Matroska. It returns false up front when the encoder is missing.

The mpeg4 qscale branch used to hang off "not x264". Now it has to test the encoder name directly, or VP9 and AV1 would get qscale flags they don't use. The tone rate comes from the format, so the per-frame sample boundaries and `totalSamples` follow it. For the tone buffer I'll check `av_sample_fmt_is_planar`. When planar, left and right are the two planes with a step of 1. When interleaved, right is `left + 1` and both advance by 2. Either way each buffer gets exactly `nb_samples` frames written.

The display-matrix code becomes a small helper that both writers share. `WriteHevc10` gains a `rotation` argument that defaults to 0 in the header, so existing callers keep compiling and keep getting upright clips. The header comment should say the turn is clockwise as players show it.

A few things still need a look. I need to confirm that `Output::Add` takes ownership of and frees the option dictionary, since each wrapper now builds one and hands it over. I also want to know whether the Matroska and WebM muxers write the display matrix, so a rotated WebM or AV1 input round-trips. If they don't, tests shouldn't rely on it. The WebM writer has no availability check, so a build without libvpx or libopus will probably fail loudly rather than skip. The fixture tests should show whether that is acceptable. The help text for the make command is changing nearby, but that is separate from these fixtures.

Tests should check that each new file opens with the expected codec, picture size and frame count. They should check that sound is present at the right rate (48 kHz for WebM) and lasts as long as the video. The sampled greys should decode back within tolerance. A rotated `WriteHevc10` clip should read back as rotated, and the default call should stay upright. The MP4 fixture must decode exactly as before, which guards the planar path of the tone loop. The AV1 test should skip cleanly when the writer returns false.